The test utilities and the fingerprint-module headers use an inconsistent layout. Pointers and references are written bound to the type ("void* connection", "RecordArray& list"), while the style we want binds them to the name. Some wrapped declarations, trailing comments and initializer columns also don't match what the project's formatter produces. The wanted outcome is that these files are laid out exactly as the formatter would write them, with no change in behaviour. Running the formatter should then leave them untouched, so later reviews show only real changes.

Today this header declares its helpers with the star or ampersand attached to the type. That covers the copy constructor and assignment of ModuleSession and LibraryArray, adopt and get on the session, the stored connection_ and data_ members, and the free functions markDataRecords, readFPList, pollUntilFinal, printSerialLine and openAndList. The related files use the same habit, for example FingerDevice's accessors, readSlot, printNewRecords and getSerialModuleBaudrate. Nothing here is wrong in meaning. The layout simply disagrees with the style the project now wants, where the symbol sits next to the declared name. Reformatting by hand one file at a time would drift again, so the sensible target is whatever the formatter emits. Then a check run on these files reports nothing.

I want the change to be purely mechanical. Every declaration keeps its types, names, defaults and order, and only whitespace moves. That rules out tidying names, touching comments or merging the helper declarations while I'm in here. Mixing those in would make the review much harder to trust. So I run the formatter over the affected files instead of editing them by hand, and I accept its output as it is.

The places worth a second look are the less ordinary declarators. LibraryArray's template parameters are function-pointer types, and the result should read as a pointer-returning function taking a count, plus a function taking a pointer and a count. The grouping must stay the same and only the spacing may change. Conversions inside template arguments such as const std::vector<uint32_t> & must stay intact. The local Release struct in verifyByRange holds a reference member, and only its spacing should move. Where a declaration was wrapped, the continuation lines realign to the opening parenthesis. openAndList now fits within the column limit and is joined onto one line, and printNewRecords' continuation shifts by one column. Trailing comments on the COS-type predicates get re-padded to a common column. The progress-code initializer tables get their columns realigned, which moves where each vector's entries sit but changes none of them.

On the initializer tables specifically, I check carefully that kEnrollProgressCodes and kEnrollProgressCodesWithLiftOff still hold the same codes in the same order. Only the lift-off list should include COSAPI_RET_DEV_FP_WAIT_FINGEROFF. Realigned braces make it easy to misread which block a line belongs to.

Beyond these files, other sources probably carry the same type-bound style and should be run through the formatter in the same sweep. Otherwise the tree stays half converted. I still need to look at whether the formatter configuration itself needs updating, and at any files that are deliberately excluded from formatting.

For verification, the project must build exactly as before, with the same template instantiations for RecordArray and ResultArray. Any existing tests should pass unchanged, because no logic moves. The thing to pin down is idempotence: running the formatter again over these files, or a check mode in whatever automation the project uses, should produce no further edits. A whitespace-insensitive comparison against the current code should come out empty.